A few spots in the crash-reporting sources are wrapped in a way that a consistent formatter pass at the project's line width would not keep. This shows up as noise whenever the formatter runs. The code should be brought in line with the formatter so later changes show only real edits. No behaviour should change.

The declaration of vxcrash_async_dwarf_kept_step_in_place in this header breaks its parameters so that state sits alone on a line and previous starts the next one. The formatter would join state and previous on one line and put pc with result on the last. The definition has the same parameter list and needs the same wrapping, so the two read alike. Other files have the same kind of drift. In vxcrash_thread_stacks_interposed, the comparison is split even though it fits on one line. The kept_rows_first assignment in vxcrash_async_frame_cursor_init is too long and needs a break after the equals sign. There is also a stray double blank line before run_callbacks.

I am going with the formatter's output instead of hand-picking a wrapping style. That way the next formatter run leaves these files alone. Nothing here changes tokens: parameter order, types and the expressions all stay the same. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.